The paid-expense annexes XIII and XIII A each build the same page header on their own: a two-line health-spending title and the bold "I. ESPECIFICAÇÃO DAS DESPESAS PAGAS" section label. Both should take this header from one shared place, so the two annexes cannot drift apart when the wording or styling changes.

Today TFrmSaude13_2005::layout and TFrmSaude13_2005A::layout both call addHeader with the same two title strings, differing only in the annex label. Both then build a "ppLabelSecao" label at y with height 4.5, make it bold at 9 pt, and push it onto the header band. That is character-for-character duplication. I'll declare a helper in the shared header-layout header next to addHeader. It takes the band, the width and the annex label, and returns a y for the caller to keep positioning from. A caller-supplied title pair would keep the duplication, so only the label varies.

One subtlety: both callers currently use the y returned by addHeader, which is the section label's top, not the y below it. They add 5 to get y0. The helper must return that same y so the rules and columns stay in place. My doc comment's claim of "the y below the section label" is therefore inaccurate and needs another look. A test should check that both annexes still produce ppLabelSecao at the same position and with the same font, and that y0 is unchanged.